The `kyb demo` command builds a sample genealogy folder in a temporary directory, prints a tour of it, and then throws the folder away. Nobody can open that sample afterwards, look at it in another tool, or run the other commands against it. The tour also leaves out kinship, which is now a feature of the tool. I want `kyb demo REPERTOIRE` to create the sample folder in the given directory, keep it, and say where it is. With no argument, the demo should behave as it does today. The tour should also show a few family relationships and the common ancestors of two people.

Today `Demo` ignores its arguments. It always creates a `RepertoireDemo`, a temporary directory that goes away when it is destroyed. It builds the path to the "Exemple" .adb inside it, creates the folder, reopens it, prints some people, names and dates, field definitions, and a backup copy with an integrity check, and then returns. Nothing the demo produced is left behind, which is the whole complaint.

I will make the directory an optional single argument. If `args` is empty I keep using `rep.Chemin()`. Otherwise I use `args[0]` and pass it through `Utf8VersAnsi` exactly as the temp path is. I still construct `rep` in both cases and check that it was created. That means an unused temp directory in the argument case, but the code stays simple and the existing failure path stays the same. If two or more arguments are given, I return `Usage("kyb demo [REPERTOIRE]")` rather than silently dropping the extras. At the end, when a directory was given, I print the folder location using `ExtraitRepertoire(chemin)`, so the user learns the real folder path rather than just what they typed. The help entry in the command table needs to read "demo [REPERTOIRE]" and mention that the sample is kept there.

I still need to check some edge cases. If the directory does not exist or is not writable, the folder creation will fail. I need to check that `TGestFichier` reports this clearly. If a previous "Exemple" folder is already in that directory, creating it again may collide. That also needs a look, because it is a new situation for users: the temp case never had it.

For kinship I add a `DemoParente` step between the name and date sections. It uses `TLienParente(pa).RetourneLienDeParente(b)` for a few pairs of sample persons: 10→6, 10→7 and the reverse 6→10, so the direction of the relationship shows. It prints first names through `UnicodeVersUtf8` and the link through `AnsiVersUtf8`. It then calls `ChercheAncetresCommuns(f, 10, 6)` and lists `Ancetres`. The labels name Émile and Joséphine, so this relies on persons 10 and 6 in the sample data having those first names; I should confirm that. A separate kinship command group, `CommandesParente`, is being registered in the command list and declared in the header, and its definitions need to exist.

Tests should check three things. First, `kyb demo` with no argument still succeeds and leaves nothing behind. Second, `kyb demo DIR` leaves an openable Exemple folder in DIR and prints the "Dossier d'exemple conservé" line. Third, two arguments gives the usage error. The kinship output should also be pinned: the three relationship lines and the common-ancestor names for persons 10 and 6.